Several RTF constructs come out of the parser wrong. Text in a document whose \ansicpg names a non-1252 code page can be decoded badly or fail, because some decoders the platform builds cannot be rebuilt by name. The line-style words after a character border, a page border or a table style's border are taken as the paragraph's border instead of staying with their own border. \mmath groups are not kept. A field's result text loses its own look, such as a link's colour and underline. All of these should survive reading and rewriting unchanged.

The document code page is held today as an optional QStringDecoder, set from RtfCodePage::Decoder(p) when \ansicpg is not 1252. decodeBytes does not reuse that decoder. It builds a fresh one from m_decoder->name(), and some decoders this platform builds carry no name, so that rebuild does not yield a working decoder. flush() calls m_decoder->decode directly. I will hold a const RtfCodePage pointer, m_docPage, taken from RtfCodePage::Get(p), and decode through its Decode in decodeBytes, flush, bytes and emitBytes. Font code pages already go through those table entries, so the document's page then works the same way and there is no name to lose. I skip RtfCodePage::Symbol, which is no text code page. The pointer is meant to stay null for 1252 and for pages the platform cannot decode, which keeps the existing Cp1252 fast path. I still need to check that Get really returns null for 1252 and that callers only reach m_docPage->Decode when m_pendingPage is null and the document page is set.

Border words are the larger fix. \brdrs, \brdrw and the other words in kBorderWords follow the word that names the border. When that border is \chbrdr, a table style's row or cell border, or a \pgbrdr word, those words currently fall through to the normal handling and land on the paragraph or the style's paragraph. That is wrong, and it also drops them from the place the border word was stored. I will add a QByteArray pointer, m_borderList, which each of those border words sets to the list it appended itself to. In a style that is chr.extra for \chbrdr, or m_style.extra for any unrecognised word containing "brdr". In the body it is s.chr.extra after \chbrdr. In the header it is headerExtra for words starting with pgbrdr. For a later section's page border it is the raw item that addRaw just made, and only when the item count actually grew, so I never point at a stale item.

While the pointer is set, a border word in word() goes straight to that list. Any other control word except \uc and \u clears the pointer, and so does any token that is not a control word, which I check in handle() before the switch. Text, group boundaries and symbols therefore end the run. Paragraph and row borders never set the pointer, so they keep their current path. One risk is that the pointer refers into m_para.items. Since the run ends at the first non-border token, nothing should reallocate that vector while the pointer is live, but this is the edge case I most want a test to confirm.

For applyCharWord to accept \chbrdr and store it in chr.extra, it has to be listed in kCharWords. I will add "mmath" to kKeptDestinations next to "mmathPr" so math groups are carried through rather than dropped.

For field results, appendText will record s.chr into m_field.format the first time result text arrives, while m_fieldResult is still empty. The field then shows in the look of its result, such as a hyperlink's colour and underline or a page number's font. Other code will need to use m_field.format when the field is written out or flattened, and that still needs a look.

Tests should cover a non-1252 \ansicpg document whose text decodes correctly. They should check that \chbrdr\brdrs\brdrw10 stays on the run and leaves the paragraph border unset. They should check that \pgbrdrt with its style words stays whole, both in the header and after a \sect. A table style's \tsbrdrt-style words should stay in the style's extra list. A following non-border word or text must stop capture. \mmath should be kept, and a hyperlink result's formatting should carry onto the field.